The palette colour picker Form6 reaches the global ColourChoice singleton and is built through a static factory that the window registry calls by name. Tests therefore need a global registry and a singleton reset before and after each case. Form6 should instead take the colour choice it writes to from whoever builds it, so tests and callers can own that state.

Today Form6 has a private constructor and a static create() that builds the window and calls Form_Load(). WindowOwner calls that factory under the name "Form6". applyColor then writes the palette colour into ColourChoice::instance(). Because of this hidden global, the picker fixture registers Form1 and both pickers in its constructor. It also resets the singleton's colours, and ColorStep too, in its destructor. I want Form6 to hold a ColourChoice reference, taken through an explicit public constructor, and to write through it.

The base class is renaming Form_Load to load() and applyColor to applyColour, so the constructor calls load() itself and creating the object is enough. That drops the factory and the booksession include. frmColorPicker gets the same treatment with PageCanvases. A test should build Form6 over the fixture's own ColourChoice, confirm a colour, and check that colours.paletteColour changes and that isOpen goes false once settle() has processed DeferredDelete.